When the element-set download fails, the predictor falls back to the manual catalogue, but nothing says where that catalogue actually came from. A user cannot tell whether the sets in use are a copy of an earlier dated download, and from which day, or a file supplied by hand. The fallback should report its source: the date of the matching cached download when there is one, otherwise just "manual file".

Downloaded catalogues are cached under names that datedCatalogueName builds: the UTC date as yyyyMMdd, then a digit from 1 to 4 for the six-hour slot, then ".txt". The manual catalogue is probably often one of those caches copied over, so I can name its source by finding a dated file in the same folder whose bytes are identical. A file's timestamp would say when it was copied, not which download it came from, so I compare content. I compare sizes first so that only same-sized files get read. I sort the names by name and reverse them, which puts the newest date first, so the most recent matching cache wins. I skip names that do not fit the pattern, such as the manual file itself, files that cannot be opened, and names whose eight digits are not a real date, such as a thirteenth month. If nothing matches, the label is "manual file".

The callers that now use loadManual instead of loadFrom still need a look, to confirm the label reaches elementSetSignal. Tests should cover these cases: an identical dated copy gives "cache of" plus the ISO date; a copy that differs only in content or only in size gives "manual file"; with two identical copies the later date wins; and a match with an invalid date is passed over for the next candidate.